The network options page of the journal only covers the proxy and the support service address. The addresses of the mapping service, the web map centred on a rain gauge, and the weather service's public station records are fixed. Sites behind their own mirrors cannot change them. Make these three configurable, with sensible defaults when left empty.

Today `journalNetworkOptions()` returns a list of `OptionSpec` entries built with `text(...)`. After the proxy fields, it ends with the support service address under `supportAddressKey()`. No entry covers the mapping service, the per-gauge web map, or the weather station records. I want three more `text` entries with French labels, each with its own accelerator, and tooltips that give the empty-value fallback where one exists. The keys will be `UrlServiceCarto`, `UrlCarteWeb` and `UrlFicheMeteo`. I use plain string literals instead of key helper functions like `supportAddressKey()`, which is probably fine if only the consumers read them. The setting stores only the host. The list and record views append the page path and the station's coordinates themselves, so I put that in a comment.

Whatever builds map and station-record URLs still needs a look. It must read these keys and fall back to the defaults named in the tooltips when they are empty. I should check that the accelerators (g, w, m) don't clash with others on the page. A test should check that the options list contains the three keys, and that an empty value gives the default host.